The driver is moving from hard-coded estimator mode numbers to a per-method table, but the AUC report, plot and output code still decide whether to show standard errors by testing raw mode values (1 for AUC, 5 for differences). Those tests encode the IPCW estimator's mode numbering and would silently go wrong once modes stop meaning that. The table, graph and output dataset should all ask the same method-neutral question: does this request carry standard errors? The confidence limits should also be listed lower before upper. Nothing else about the results should change.

Right now three different spellings of one question are spread through this file. PrepareAUCData and OutAUC use `w->mode == 1 && w->stdErr != 0`. PrepareAUCDiffData uses `w->mode == 5 && w->stdErr != 0`. PlotAUC goes through a local helper, IpcwWithStdErr, which accepts mode 1 or 5. All of them really ask whether the request's method produces resampled standard errors and whether the user asked for them. The mode numbers come from the old SelectMethod switch in the driver, where IPCW set mode to group + 1, with group 0 for AUC and 4 for differences. That switch is being replaced by a method-table lookup with a product of kAuc, kDifferences or kCurves, so these literals would stop tracking anything real.

I will replace every one of these tests with a single predicate, HasStdErrors(w), that lives with the method and product information, and I will drop IpcwWithStdErr. One predicate is better than keeping per-call-site mode checks under new names. The mode-1-versus-5 split only reflected which table was being built, and each prepare function already knows that from being the AUC or the difference builder. I need to confirm that HasStdErrors is false for the curves product, and false for any method without a resample entry even when `stdErr` is set.

OutAUC needs a closer look. It used to test only mode 1, so for a difference request it never wrote standard error columns. If OutAUC can run for difference requests, switching to the shared predicate could change that dataset's layout. Before relying on it, I need to check whether OutAUC is reached only for the AUC product.

While editing these tables I will swap the Lower and Upper columns so the lower limit comes first, in both the AUC and AUCDiff tables. The message numbers (167, 166) and column names stay the same; only the order changes. Any graph template or downstream consumer that reads these columns by position rather than by name would need a look, and so would stored expected output.

Some smaller cleanups fit here as well. PrepareTROCData takes an int layout where 0 means one time point and 2 means side by side; 1 is never used and the meaning of the numbers is unclear. A scoped enum, CurveLayout with kOneTime and kSideBySide, makes the two call sites in PlotTROC self-describing and rules out stray values. The four `RaiseReturnCode(ctx, 4)` calls in OutAUC and OutTROC become kReturnWarning. I have to make sure that constant exists and equals 4, so the procedure's return code does not change. In AddTimeColumn I will rename the status to rc and note that report methods fail with a negative status; the check and the zrvxexit call stay as they are.

Tests should cover the following. An IPCW AUC request with standard errors on produces the StdErr, Lower and Upper columns in that order, plus the alpha dynamic key, in both the AUC and AUCDiff tables. The same request with standard errors off, and a KM, NNE or Recursive request, produce none of these columns and no confidence band in the plot. The AUC output dataset keeps its columns for the AUC product. The single-time and panel ROC curve tables keep their FN, TP and At layouts. A failing dataset create or put still raises a warning return code.